Services that act on cameras, such as snapshots, macros and per-camera schedules, have no way to learn when a camera start has succeeded. They also cannot tell whether a CamWin is in the middle of a start, stop or close. Both are needed so these services only touch a camera when it is safe to.

CameraControl's Settings already has callbacks such as releaseDisplay, alert and nowSeconds. CC_StartCamera ends by resuming the thread and calling refresh, and nothing tells anyone else that a start completed. Schedules that follow a running camera need that moment, so I'll add a started hook. It is called in step 6, just before refresh, and only when set, so existing callers that leave it empty behave as before. Reporting from inside CC_StartCamera is better than having services poll or infer a start from refresh, because it fires exactly once per successful start.

Services also need to avoid acting while a CamWin is changing state. The guards already exist as startStopGuard and closeGuard on the state, and m_pumping covers a stop that is dispatching messages. I'll expose them through a const busy query. An unknown camWin (null state) should count as busy, so callers back off. A test should pin down that started fires once on success, and that busy is true during each guard and false otherwise.